The global that picks the background behind the parameters preview (0 nothing, 1 stripes, 2 shaded noise) is called IEDialogBackgroundStyle. That name suggests it styles every dialog, but it only affects the preview picture. It should be renamed IEPreviewBackgroundStyle everywhere so callers can tell what it controls.

In TfIOPreviews::FormResize the global is read three times. It returns early unless the style is 1 or 2. It then wraps Image1's picture bitmap in a TIETBitmapAdapter and paints either stripes (IEMakeStripeBitmap) or shaded noise (IEMakeShadedNoiseBitmap) at the image's size before invalidating. The logic is fine. Only the name misleads, since the header comment itself says it is the background of the parameters preview. I'm doing a plain rename, not adding a second variable that keeps the old name alive.

The rename has to be applied together in the extern declaration, the definition and its reset in IEDefsStaticInit, and the PageSets test that sets the style to 1 and back to 0. Any other users still need a search, because a missed one becomes a compile error. Behaviour doesn't change, so the existing test must still show the picture matching the image size with more than one colour sampled.